The default-certificate file (DefCertificado.res) is read too loosely and explained too tersely. If a Windows editor such as Notepad saves it with a UTF-8 byte-order mark in front, the row number behind the mark is not recognized. An oversized file is read whole and gets no specific refusal. When the file names no row, the user sees only an English phrase, not which file failed or what it should hold. The file with the mark should work. An oversized file should be refused as too large. Both errors should say, in Portuguese, which file failed and why.

The test for which row becomes the client certificate checks that a default file holding "abc" yields the short English text "DefCertificado.res names no certificate row". It has no case for the mark a Windows editor writes in front of the file, and none for a file that is too large. The reading side is moving to read rules, with a settings-file limit of 4 KiB. Reading "\xEF\xBB\xBF" "1\r\n" should select row 1 as typed, and a file past the limit should be refused before it is parsed. I still need to check how DefaultCertificateFile strips the mark and applies the limit.

I am replacing the "abc" expectation with the full Portuguese message. It names the file by its path under store_.Host() and says the first line must be the row number, counting from 0. The wording has to match the text that CertificateChoiceTest now expects from DefaultCertificateError, so both tests build the same string. The message quotes the path instead of the bare file name because a user may have several stores.

Three cases go after the rows that carry a .pem. The first is "abc", which gives noRow. The second is the marked "1\r\n": it expects certBDer to be sent and no message at all. The third is "1\r\n" followed by 4096 spaces, more than 4096 bytes in all, which gives the tooLarge text. That case pins the boundary: a file that starts with a valid row is still refused once it passes the limit. The overLimit string is built before the cases so that its c_str() pointer stays valid for the whole loop.